When a write to a Firefox profile drops the last bookmark of an address, that address keeps its tag entries, its keyword and any tag folder left empty. Firefox itself removes all of these when the last bookmark of an address goes, so after our write the profile holds data Firefox would never produce on its own. Written profiles should look the way Firefox would leave them. The test that opens the written database in a real Firefox should show that Firefox accepts the result: the unused tag is gone, the tag still in use is kept, and Firefox changes nothing else.

Today the writer deletes rows that the hub no longer holds and releases their places through m_releasePlace, and that is all. Any row in a tag folder under kTags that points at the same place stays. The old unit test LeavesTagsAndMobileAlone checked exactly that: after writing an empty hub, the tag folder and its entry were still there. Firefox does more when the last bookmark of an address is removed. It drops the address's tag entries and keywords, deletes tag folders that end up empty, and closes up the positions of the tag folders that remain. Our output is therefore a state Firefox never creates itself. The writer is getting a removal step for places that were released and not taken again. This test has to show that real Firefox agrees with the result.

In this in-browser test I set up two tag folders, "gone" and "kept", over two of Firefox's default addresses, contribute and about. I find each place id by URL through a small number helper. It binds a single string argument and returns -1 if there is no row, so a failed lookup shows up plainly. The tag entries need correct foreign_count values, so I recompute foreign_count from the count of moz_bookmarks rows per place. Then I leave "Get Involved" out of the hub. Its address loses its last bookmark, and the "gone" tag should go with it. In the expected tree, "About Us" moves from position 3 to position 2.

The rows snapshot says which rows Firefox must leave alone. I have to narrow it. A place with foreign_count 0 no longer belongs to any bookmark, and Firefox may expire it whenever it likes, so comparing those rows would make the test fail for no good reason. I filter moz_places to foreign_count > 0. I also add moz_keywords to the snapshot, because keywords are now part of what the write changes, and Firefox must not rewrite them either.

The new expectation reads a "tags" object from the browser's answer and compares it against {"kept":1}. This checks that Firefox itself sees one tag with one address, and no "gone" tag. The script that builds the answer probably has to gather tags now. That still needs a look, because without it the value is empty and the check fails.

There is another way to do this. I could keep tags alone, as before, and skip the in-browser check. I reject it because an address kept alive only by a tag is exactly what Firefox avoids. It also leaves behind a tag folder that holds nothing after Firefox expires the place. The main edge case is on the writer side. A bookmark that is moved or rewritten releases its place and then takes it back through m_holdPlace. Its tags must survive. Only places in m_released and not in m_held are treated as unbookmarked.

The in-browser test covers one tag that goes and one that stays. The unit test TagsGoWithTheLastBookmarkOfTheirAddress, which replaces the old one, covers the finer points. It checks a shared tag folder losing just one entry and a folder emptied and deleted. It also checks the remaining folders moving to positions 0 and 1, and keywords removed only for the unheld address. Finally it checks the resulting foreign_count values, and that a mobile bookmark with its tag is left untouched.